Several dialog tests each build their own host window by hand: a bare QWidget that is resized, shown and waited on until it is exposed. The same four lines repeat in every test's setup. Tests that need a shown host window should get one in a single consistent way, so setup stays short and cannot drift between tests.

Today the About sheet test's init() makes a QWidget with std::make_unique, resizes it to 800 by 600, shows it, and uses QVERIFY on QTest::qWaitForWindowExposed. The alert test does the same at the same size, and the settings and base dialog tests do the same with only the size changed. I want one shared test helper that takes the width and height and returns the shown, exposed host. When the window never becomes exposed, it should return an empty pointer. That way each init() can still fail through QVERIFY(m_host) in the test itself, not through a QVERIFY buried inside a helper that has no test context. I also considered a fixture base class, but these tests already hold m_host as a member and differ only in size, so a free function is lighter.

Each of these tests needs the helper's header included, and the sizes each test uses now (800×600, 600×400, 1000×700) must carry over unchanged. The rest of init(), such as the opener swap in this test, stays as it is. m_host still has to be whatever smart pointer the helper returns, and that type probably needs checking against the member declarations. The existing tests running green is the check here: the sheets must still lay out inside a shown host.